The customer tests fill reference lists such as client_type and industry by adding values on top of whatever the first program start already put there. That makes counts like a combo box's list size depend on seeded defaults. Each test should see exactly the reference values it declares.

Today CustomerTest::addReferenceValues only inserts rows into the named table, one per value. Any entries the program's first start wrote into client_type or industry stay in place. A test that checks a group combo box's listCount then counts those leftovers too, so expectations on the list shift whenever the defaults change. I want the helper to mean "the list is exactly these values". Before inserting, it should empty the table, and its name should say so: setReferenceValues. The header comment should also describe exactly-these-values instead of "fills".

I could instead clear the tables once in a shared SetUp. But only the test knows which tables it relies on, and clearing inside the helper keeps that decision next to the declared values. PipelineTest has the same helper and needs the same rename and delete. Every caller, including this fixture's SetUp for client_type and industry, switches to the new name. A test should pin down that a two-value list yields exactly two entries.